When the drive moves within a chunk, the audible drive stage does not give each sample the curve of its own drive. It shapes every sample with both the chunk's first and last curves and cross-fades the two outputs. Because the curve is not linear in the drive, the sound partway through a glide differs from what a steady drive at that value would give, and the stage pays for two tanh curves per sample. I want every sample of a moving drive shaped exactly as a steady drive at that sample's value would shape it, oversampled or not.

When the drive glides, setupDriveStage computes two DriveCurve values with driveCurveAt: the curve at the chunk's first drive and the curve at its last. weighCurveGlide then fills curveWeights with (d[i] - d[0]) / span for each sample, repeated across the frames of an oversampled sample. applyDriveShaperGlide evaluates shape for both curves and blends the outputs by that weight. The weight follows the drive linearly, but the output does not. tanh (k x) / tanh (k), blended by the wet share, is nonlinear in k. So a crossfade of the two end curves is only an approximation of the curve at an intermediate drive, and it gets worse as the span within a chunk grows. Each shaped frame also costs two tanh evaluations.

I will compute the curve itself per sample. A new function, driveCurvesAt, takes the driveValues the glide already produces and writes k, tanh (k) and the wet share for each sample into three arrays, using the same formulas as the steady path. Then applyDriveShaperGlide shapes each frame with its own k, tk and wetShare. That is one tanh of k x per frame plus the tanh of k per sample, instead of two shaped outputs. The wet-share rule has to match driveWetShare exactly. For the fadedDrive version and later, the lower clamp is 0, giving clamp (d / fullyWetDrive, 0, 1). For older versions the lower clamp is 1, which forces the share to 1. I also drop the scalar DriveCurve type and driveCurveAt. DriveChunk then carries k, tk and wetShare for the chunk's first sample directly, computed with lanes::tanh so the steady path matches what applyDriveShaper expects.

The three arrays go in a three-channel juce::AudioBuffer, movingCurves, replacing curveWeights. When the stage is oversampled, each sample's curve has to be repeated across its two or four frames. I do that in place, walking samples from the last to the first. Sample i's values are written to indices i * framesPerSample and up, which never lies below i, so no value is overwritten before it is read. Its allocation still needs a look: it must hold three channels of four frames per sample at the largest chunk size, sized in prepare and not on the audio thread.

The shape helper becomes a single per-lane formula, x + (shaped - x) * wetShare. The early-outs for a share of 0 or 1 go, since lanes can differ within a run. The results at those shares stay the same. curveGlides keeps its meaning as driveMoves with a last drive that differs from the first. When it is false, the steady applyDriveShaper path runs with the chunk's scalars. The span division that weighCurveGlide relied on disappears, and with it any concern about a zero span.

Callers and documentation have to follow. The declaration of weighCurveGlide is replaced by curvesAlongTheDrive, which now also takes the dspVersion. The shape lambda in runDriveStage captures the curve pointers. The header comments describe per-frame curves instead of a crossfade. The glide benchmark builds a ramp of drives and a curves buffer in place of weights.

A test should pin down that a chunk with a moving drive produces, at every sample, the same output as applyDriveShaper run with that sample's drive. It should check this at 1x and for the oversampled 2x and 4x frame layouts. It should check that an older dspVersion keeps a wet share of 1 through a glide. It should also check that the first sample of a gliding chunk matches the steady curve of its drive, so chunk boundaries stay seamless.